The fcitx5 round test for a candidate answering 0102 in pinyin through the panel's menu treats the step after 另存为 as "0027", with a box that merely stands in for the name box. In fact that step is "0020": the next name box holds the name just saved, with the caret in front of it. Typing "Windows 7" there prepends to the old name. In "0021" the same thing happens, so 年度总结 lands next to Windows 7. The test should replace the existing name in both steps, as a real candidate does, and its comments and failure messages should describe that step correctly.

Right now the test reaches 另存为, calls the following step "0027", switches between 英语（美国） and 拼音 through the panel menu, and types "Windows 7" straight into the box. Then it clicks kNameBox, turns on pinyin with Ctrl+Space and types nianduzongjie. Neither step clears what the box already holds. The failure messages say "in the 0027 box", which misnames the step.

The cause is what the box contains. The second name box comes up holding the name that was just saved, and the caret sits in front of it. Typing there produces "Windows 7" followed by the old name, not the answer. The 0021 box comes in place of the name box, and once the candidate clicks it, it probably holds Windows 7 in the same way. A candidate would select the existing text first, so the test should press ctrl+a through display_.key before typing in each step. In 0020 that goes right before typing. In 0021 it goes after clicking kNameBox and before Ctrl+Space, so the selection is in place before pinyin is turned on.

I prefer ctrl+a to backspaces or to clicking at the far end. It does not depend on how long the saved name is or where the caret lands, and it matches what the step asks for. One thing I want to confirm: ctrl+a goes to the app and does not toggle or disturb fcitx5. In 0020 the last menu choice leaves keyboard-us active, so the keystroke should reach the app unchanged. In 0021 it comes before Ctrl+Space, so the expectInputMethod check for pinyin still covers the switch.

The comments and messages should say "0020" and "second name box" in place of "0027". The top-of-test comment should say the next name box holds the name just saved. The existing kBoxFarEnd check still shows that the name box at its far end changed after typing. Replacing the text instead of prepending it is what should make the step's answer correct.